Every input-validation call in this module passes the inputs to check to `Admits` as a brace-wrapped list. The same pattern repeats across the sibling model files. The braces add noise to dozens of near-identical guard lines. They also tie every call to one way of handing over the set of inputs.

I want each call to name the inputs to check directly, as ordinary arguments, in all the affected files. The checks themselves must not change: the same inputs are validated, in the same order, and the same bad inputs still produce INVALID_INPUT from every entry point.

Each public entry point here builds a `Query` from its arguments. It then asks `Admits` whether that query passes a model's rule set: `M::kWhole`, `M::kFrac` or `M::kShrk`, for only the inputs that entry point takes. Today those inputs arrive as a braced list of `In` values, such as `{In::CDUR, In::CRTE, In::ITVL, In::MXWT, In::TGTM, In::AGTS}`. If the check fails, the entry point returns `Deliver(Fail(INVALID_INPUT), ECDE)` or `DeliverAgents(...)`. `LwtmShrkPerf` instead zeroes its outputs and sets `*ECDE`. `checked_record` and the fractional performance routine use the same guard.

The need is to have `Admits` take the inputs as trailing arguments, so call sites list them plainly. The other model files change in the same way, and at least one of them changes a single-input call this way too. So the shared `Admits` declaration is probably becoming variadic. I still need to look at that header to confirm the exact form.

I could keep an `initializer_list` overload next to a variadic one and leave these call sites alone. I prefer to convert every call. Two spellings of the same check invite drift, and a braced list cannot be deduced through a template parameter pack anyway. Once the pack form exists, the brace form would either stop compiling or would need its own overload kept alive only for old habits. Converting everything at once keeps one way to write a guard across the Lwtm, Lqsz, Elgc and Nomek files.

The conversion is mechanical, but a few details matter:
- **Order.** I keep each list in exactly its current order. If `Admits` reports or short-circuits on the first failing input, the order could affect which rule fires first.
- **Entry-point coverage.** Each function must keep exactly its own set of inputs. For example, `LwtmLossRate` has no `TGTM`, the shrunk variants include `UMPH`, and the agent-search functions check `TGPC` or `TGLS` instead of `AGTS`. Copying one guard line to the next by hand could slip an input in or out, so I compare each call against the function's parameters.
- **Single input.** A one-input call, like the `In::CRTE` probe in the virtual-rate search elsewhere, must still compile and behave the same.

Helpers elsewhere, such as `shrunk`, still accept a `std::initializer_list<In>` and probably forward it to `Admits`. Those need a look. Such a helper either has to iterate the list itself or become a template that forwards a pack, or it will no longer build. Any remaining braced call to `Admits` in files I have not opened should surface as a compile error, which is useful for finding them. There may also be tests that call `Admits` directly with a braced list, and those would need the same edit.

Behaviour should be identical, so the existing validation tests are the main safety net. A test should pin down that each entry point still returns INVALID_INPUT, with the error code set, for an out-of-range value of every input it checks. Examples are a negative `TGTM` for `LwtmSvcLevel`, a bad `UMPH` for the shrunk family, and a bad `AGFR` for the fractional family. The test should also confirm that an input a function does not check still has no effect on it. A case with valid inputs should also confirm the computed values are unchanged.